On the new-profile page, the hover hint is drawn over the busy rig and weapon previews. Its backing panel is a textured info-back sprite, and the previews behind it still show through the hint's words, so the hint is hard to read. The hint should sit on a solid, opaque dark panel with a visible coloured border around it. Nothing of the page should show through the text.

Today BuildNewProfileWindow makes hintBack from "Data/gui/info_back.dds" with a white tint. In Draw, once a hint is shown, hintBack is sized to the wrapped text's width and height plus a pad of UnitH(6) on every side, and then drawn. Any transparency in that texture lets the previews bleed into the text. I don't want to edit or swap the art, so I'll draw the panel from "data/textures/white.dds" tinted an opaque dark colour, 0xFF142030. That gives a panel fully opaque by construction. A solid block with no edge looks flat against the page, so a second sprite, hintRim, tinted 0xFF4F7FB8, goes behind it.

In Draw the rim is drawn first, covering the panel's rect grown by a rim thickness of std::max(1, UnitH(2)). That clamp keeps a one-pixel border even at small screen sizes where UnitH(2) could round to zero. Then hintBack is drawn over it, so only a ring of the rim shows. The rim draw sits behind a null check, so an unbuilt hintRim does no harm. The new Sprite* member needs declaring next to hintBack, defaulting to nullptr. The destructor deletes it alongside hintBack.

A test should check that the hint's panel fully encloses the hint's text, which the player-session text test probably covers already. It should also confirm the rim stays one rim width outside the panel on each side at both screen sizes. Deletion of the new sprite on teardown should be checked for leaks.